The records' extra libclang functions are bound by their own hand-written code. That code repeats what the engine's lookup already does to bind its eight-function table: look each name up in the bound libclang file, fail on a missing one, and cast it into its slot. Every further table of libclang functions should be declared and bound the same way. This keeps the lists and the error handling from drifting apart.

In this lookup header, `for_each_function` sits next to `find_loaded`, `find_in_bound` and the error helpers, and it lists the eight symbols of the engine's `Functions`. `find_loaded` walks that list with a dlsym lambda. The lambda throws `missing_function_error` and casts each address into its slot through `std::remove_reference_t`. The records' `functions()` is defined out of line, so it probably repeats that loop over `find_in_bound` for its own table. A second table therefore means a second copy of the bind-and-check logic.

I want each table to describe itself, with binding written once. So the engine's `for_each_function` moves into the header that declares `Functions`, next to the struct, and the records' header gets its own `for_each_function` listing its thirteen symbols. Both can then go through one generic binder in table.h: `find_loaded` calls it with dlsym, and the records get `bound_table<Functions>()` inline. The lookup header loses `for_each_function`, and the comment on `find_in_bound` changes so that it points at table.h. Tests should check two things: a missing symbol in either table still raises the missing-function error naming the file, and the records' table binds from the same file that the engine bound.